Database::Execute prepares and finalizes a fresh SQLite statement on every call. Hot paths that run the same SQL text over and over, such as row inserts, pay the full preparation cost each time. Repeated statements should be reused so bulk writes get faster, with no change in results or error reporting.

Right now Execute dialect-translates the SQL, compiles it through PrepareRaw into a StmtGuard, binds the parameters, steps until the statement stops returning rows, and then frees the statement when it goes out of scope. A loop that inserts many rows therefore recompiles identical text every time. I want Execute to go through Prepare, which probably keeps compiled statements keyed by their text and hands back a Statement, so it can bind and step on statement.stmt_. I expect Prepare to apply TranslateDialect itself, but that still needs a check. I also need to confirm that Prepare resets and clears bindings before a statement is handed out again.

Cached statements raise one edge case. If a step fails, the statement is left in an error state, so I reset it before Fail throws. That way the next use of the same text starts clean. Callers such as InsertRow, which fetches last_insert_rowid through a recordset, should move to Prepare and Step as well. Tests should run the same statement twice with different parameters and check both affected-row counts, and should check that a failed constraint on one call does not poison the next call with the same text.